When Send is clicked with nothing ticked, the "No files selected!" warning leaves focus on the Send button. Focus should go to the file list instead, because the warning is about the ticks and the person has to tick files there. The file list should also become a multi-column view showing size and message, in place of the plain list.

Today the test expects focus on cmdSend after the "No files selected!" warning. That puts the person on the button when what they need is to tick lines in lstFiles. I want focus to land on the file list after the box closes. The list widget is also changing from a QListView to a QTreeView, so it can show columns: size in column 1 and message in column 2, read through the fixture's cell helper. The fixture's fileList now returns QTreeView, and clickCheckBox and rightClickList hold a QTreeView. The typed views in this file have to follow the same type.

The warning text and the empty offered set stay as they are. Only the final focus expectation changes, to compare focusWidget with fileList(). In the click test, rows are still reached through model()->index(row, 0) and visualRect. Column 0 keeps the tick boxes, so a left click on a line still ticks nothing on its own and the assertion on ticks stays the same. The window code should probably set focus to lstFiles after the box closes, and that still needs a look.